The code crowds function bodies, case labels and if/else branches onto the same line as their headers. This is inconsistent with the layout used elsewhere and makes diffs and stepping through the code harder. I want the file reformatted so that each statement gets its own line. Behaviour must not change.

Right now small helpers like fits32, fits16 and round32 are written as one-line functions with the body inside the braces on the same line. The other files I'm touching put num, ref16 and the rest on one line too, and they also have case labels with trailing returns and single-line if/else chains. This looks like a formatter setting that allows short functions, case labels and ifs on a single line. The cure is to reformat. Hand-editing would only drift back to the old layout the next time someone runs the formatter. In this file that means splitting each helper so its return sits on its own indented line. The expressions stay exactly as they are.

The bounds checks still compare against kI32Min/kI32Max and kI16Min/kI16Max with inclusive ends. round32 still clamps round(x). Nothing semantic moves. The formatter configuration probably needs updating so this layout sticks, and that still needs a look. No new test is needed beyond the existing ones continuing to pass.